When another program restores a backup over the database file while this program holds it open, this program keeps working on the old, replaced file. It reads stale data, and its writes fail or go to a file that is no longer the database. After a restore, a running program should notice the swap, lose nothing silently, and go on working against the restored database without the user having to restart it.

Today a Transaction opens the file once and keeps that handle. A restore by another program puts a different file at the same path, but SQLite keeps reading the file it opened. A write there fails with SQLITE_READONLY_DBMOVED, and nothing in the connection ever reopens, so every later save fails too. The header only documents the busy-wait behaviour for other programs' writes. I want the file-replaced case documented beside it. It also needs a public constant for the database code (1032, which the implementation asserts equals SQLITE_READONLY_DBMOVED), so callers can tell this failure apart from others.

I won't reopen the connection in the middle of a transaction, because its pending work and cursors belong to that handle. Instead, any statement that gets kFileReplaced marks the connection. beginIfNeeded also checks SQLITE_FCNTL_HAS_MOVED before it begins, so a write is refused before any work starts on the dead file. Once COMMIT or ROLLBACK leaves SQLite in autocommit, a private reopenIfReplaced closes the connection and connects again. It keeps the sqlcode, sqlnrows, sqldbcode and sqlerrtext of the statement that ended the transaction, so the caller still sees how that ended.

The application checks a database file before it connects, and that check probably has to run on the restored file too. So the reconnect goes through a settable handler that returns the previous one, and with no handler it simply calls connect(). The application's handler can run its usual check and end the run if the new file is refused.

The test has a forked process restore a backup while this process is connected. It should pin down that the first save after the swap is refused and writes nothing, and that the next save lands in the restored file.